The indexing and search header does not follow the project's formatting style. Several declarations run past the column limit, among them NextToken, BuildIndex and RunSearch. The trailing comments on struct members are padded by hand and sit at uneven columns, so they drift out of line with what the formatter produces. The file should read as if the project's clang-format configuration had been applied, with no change to any declaration, default or comment text. That way future edits to this header show only real changes and do not get mixed with whitespace churn.

The header declares the types and entry points for building a part's index and searching it. These include IndexWordInfo, IndexBuildRequest, IndexBuildResult, SearchIndexFile and SearchRequest, plus the functions NextToken, BuildIndex, BuildPartIndex and RunSearch. Functionally the file is fine. The problem is layout only. The NextToken, BuildIndex and RunSearch declarations each put more parameters on a line than the column limit allows. The trailing member comments were aligned by hand with extra spaces, and in several structs they land between one and nine columns away from where the formatter would put them.

The cause is probably that the file was edited without running the formatter, or that the alignment was done to taste. Whenever someone later runs clang-format over the file, these lines would change in a diff that has nothing to do with the work at hand. The same drift appears in the other sources I am touching. Those include the tokenizer implementation, which has a wrong include order and single-line loop bodies, and the benchmark driver, which has one-line ifs and long printf calls. So I want this header brought in line alongside them.

I will let clang-format decide the result rather than re-pad by hand, because hand padding is exactly what went wrong before. A few outcomes look odd but are the formatter's rules, and I accept them. In SearchRequest, the DictionaryCodePage line carries no comment, so it breaks the alignment run and PartCodePage's comment sits on its own. In IndexBuildRequest, the ExcludedStyles line is long, so its comment stays where it is while ArticleFile and Articles align to each other. In SearchIndexFile, the three comments align to the longest member, EntryCount. Long declarations break after the last parameter that fits, and the continuation lines indent under the opening parenthesis, as BuildPartIndex already does.

Nothing semantic may move. The default argument sortBudget = fsorting::DefaultSortBudget on BuildIndex has to stay, and so does the -1 initialiser list on ExcludedStyles. Parameter names and order must stay too, since the implementation and tests call these by position. I will not rename the header's parameter "state" to match the implementation's "st". That is a naming change, not a formatting one. All comment text stays word for word.

In the implementation file, the definition of NextToken keeps its own wrapping and is not forced to match the header. I leave that to the formatter as well. That file also gains a real behaviour change in the same pass: the non-bracket path now folds the article bytes in place through fromRawData instead of copying them first. That change belongs there, not here, and this header's declaration of NextToken is unaffected by it. The tests gain a saturation case for counts past their 16-bit fields, and the existing ordinals case now switches part 1 off. Those call BuildIndex and RunSearch through exactly the signatures declared here, so they confirm that reformatting left the interface intact.

For verification, the header only needs to compile unchanged for every includer, and the existing tests must still build and pass. If the project runs a formatting check, running clang-format on the file afterwards should produce no further changes. That idempotence is what actually pins down the goal. There is no new behaviour in this file for a unit test to cover.